When the web page in the desktop app starts a file download, nothing happens: the engine cancels it because nobody handles the request. Downloads from the service and its allowed file origins should be saved where a browser would put them, and the user should be told the file was saved.

Right now HostApplication wires the page, web channel and bridge features, but nothing listens to the profile's downloadRequested signal, so QWebEngine cancels every download the page triggers. TransfersBridge already gets an AddressPolicy, built inline in registerServices from the loopback setting and downloadOrigins. Page downloads should obey that same rule, so I'll move its construction into a const helper that both TransfersBridge and the new page download handler call. Then there is one definition of where files may come from, not two copies that drift apart.

The handler is an object owned by HostApplication. It is built in createMainWindow, after the page exists, and connected to the profile signal. When a file is saved it shows a tray balloon saying it went to the Downloads folder, which needs a new TrayIcon::showMessage that does nothing when the system has no tray. Suggested file names can be Windows device names, so the reserved-name check in the path rules becomes public as PathRules::isDeviceName, and the handler can reuse it. Tests should pin down that downloads from disallowed origins are refused, device names are rejected, and allowed downloads land in the Downloads folder.